The request thread currently sends the form finished HTML strings. These are styled log lines built from colour and font settings it keeps its own copy of, plus hard-coded table separators after every request. Because presentation is decided in the worker, the thread has to follow colour changes itself. Tests also have to strip markup to check what happened. The thread should report what happened as plain values: log events, answers, and how each request ended. The form then decides how they look. That keeps the worker free of styling and lets a command-line front end or a test read the results directly.

Right now whoisThread carries a LogStyles copy. It fills that copy from settings in updateColorConfig, which runs at construction and again whenever the QGlobalWhoisSignalProvider hub reports colorsWasChanged, and it guards the copy with requestMutex. At the start of each request the copy goes into the engine. The SignalSink forwards the engine's message, answerChunk, rawChunk and gatewayChunk calls as signals that carry HTML or raw text. After every request that is not stopped, run() emits three table strings through message() as a separator. announceListNotes renders the list notes through RequestEngine::listNoteLines using the styles. So the worker knows about fonts and colours, and consumers get markup. The tests show this: they drop lines that start with "<table" and pass the rest through plainLogText.

I'm replacing the four output signals with logEvent(LogEvent), answer(AnswerEvent) and ended(RequestEnd). SignalSink forwards log and answer as they are. The run loop emits ended(engine.lastOutcome()) where the separators used to be, so the end is only reported for requests that were not stopped, and it comes before error() and requestFinished(). The list notes become Note events, one per note, with the note as the detail. With that, the styles member, the hub and the updateColorConfig slot all go away. The header comments need to say that the signals carry values that point at nothing inside the worker. I could keep the HTML signals and add structured ones next to them, but that would leave styling inside the thread and double the output.

Because these types cross threads through queued connections, they have to be registered as meta-types before any connection is made. So the constructor calls registerRequestEventTypes() first. The form, and probably the CLI, must now do the rendering and draw the separator when ended() arrives. Any code that connected to the old signals or called updateColorConfig needs a look.

The tests have to follow. They collect each event's text and kind, the list of ends, the shown answers by heading and lines, and the raw text of every answer. The old fillTemplate and style tests change into one check: filling in values is single-pass, so a detail like "a{query}b%1" stays as it is inside the QueryChanged text.